The local file list is loaded by opening whatever sits at its path. That path is in a folder other accounts may write, so a link or FIFO there gets followed or can stall startup. Only a regular file should be read; anything else should count as no saved list.

Today loadLocked opens nativePath(m_path) with a std::ifstream and returns early only when is_open fails. So a symlink is followed, and a FIFO blocks the open or the read. The transfer code now has a shared readRegularFile helper next to replaceFileAtomically. It opens through the platform regular-file opener and returns an empty optional when the name is not a regular file or a read fails. I will call it, return when it yields nothing, and wrap the text in an istringstream. That way the existing nlohmann parse, which reads one value and ignores what follows, keeps working unchanged. I call it with only the path, so the limit is the helper's default, which is probably worth a check against real list sizes.

On the save side, replaceFileAtomically now hands its work to platform::replaceFile and only ever reports Stage::Write. The separate "fail to open" branch in saveLocked can never run, so it goes. All failures then log through "fail to write" with the detail. Tests should check that a FIFO or symlink at the list path loads as empty without hanging, and that a failed save returns false.